When a signature file is started, the invoice's file name is written verbatim into its name field. A name containing '<' or a line break (allowed on some systems) breaks the field's tags and the line layout. The signature file should stay well-formed whatever the name.

Right now `empezarFicheroFirma` passes `nombreFichero` straight to `salida.escribir` inside `grabarCampo` with `EtiquetasNombre`, then opens the invoice tag and ends the line with `FinLineaFirma`. The field is bounded by tags and the record is line-based. So a '<' inside the name can look like the start of a tag, and a '\r' or '\n' splits the line. Whatever reads the file back would probably misparse it. I could reject such names, but that would stop a valid invoice from being signed just because of its name. Escaping only helps if the reader unescapes, and that still needs a look. Replacing each of those three bytes with '_' is simple and keeps the field readable.

I work on the bytes of a copy, so UTF-8 names like "Ñ" pass through untouched, since their bytes are never '<', '\r' or '\n'. Only the name recorded in the signature file changes. The invoice path used for reading stays the same. A test should sign an invoice whose name contains '<' and a newline. It should then check that the recorded name shows '_' in their place and that the following line structure is intact.